When a PCF message carrying more than 149 parameters is converted back to raw bytes, its pieces must be reassembled into one buffer. If an allocation fails during that reassembly, `std::bad_alloc` escapes through a C entry point instead of being reported as an ordinary failure. Such a failure should come back as a plain failure result.

Today `AppendWholeMessage` appends each piece of a split message with `bytes.insert`. It already handles a piece it cannot use: it resizes `bytes` back to `start` and returns false. The insert itself, though, can throw `bad_alloc`, and that exception propagates. Every caller sits behind a C entry point such as `PcfToRaw`, so an exception there is wrong. It should look like any other failure.

I could catch at each C entry point instead. Handling it here keeps the existing failure path in one place. I wrap the insert, catch `std::bad_alloc`, resize `bytes` to `start` so no earlier pieces are left half-appended, and return false. This needs `<new>`.

The test builds a response with 160 integer parameters. It checks that `RawToPcf` reports 1 on the container, then sweeps allocation failures over `PcfToRaw` with a null buffer and zero length. It expects only "-1" at every failure point and nothing thrown.